A table's CAPTION is not laid out as a caption today. It is meant to appear above its table, centred in the table's width, the way browsers show it. Instead its text falls wherever the parser leaves it, often among the table's cells. Captions should stand above their tables, and a stray caption should only break the line.

This header declares the parse-stage helpers, and CloseOpenElements runs after classification. Nothing today treats a CAPTION specially, so its text flows as ordinary inline content inside the table structure. The layout pass wants the caption right before its TABLE tag so it can be drawn above the table, in the table's width. So I am declaring a parse step that runs before CloseOpenElements. It moves the first CAPTION of each table that stands outside that table's cells, with its content up to its closing tag, in front of the TABLE tag. It supplies the closing tag when the caption has none. Then it renumbers the elements. Any other CAPTION becomes a block that only ends lines.

Doing this at parse time rather than during layout keeps the page pass simple: CaptionTable can assume that the TABLE follows the caption's end directly. The step returns true when it moves something, because ParseDocument must then look for BodyIndex again, since the last BODY may have shifted. Tests should cover a caption with no closing tag, a second caption in the same table, a caption inside a cell, and nested tables.